When a world runs very fast, at hundreds of thousands of steps a second, the simulator spends about a per cent of its time just reading the clock to count steps per second. Cut that overhead, and keep the reported steps-per-second figure accurate.

Today bookkeeping calls nowMs() on every step. It starts the window on the first call. Once at least kStepRateWindowMs has passed, it stores rateSteps_ as stepsPerSecond and resets the window. At very high step rates that clock read becomes a measurable cost. I want to read the clock only every clockStride_ steps, tracked by a counter sinceClock_. The stride is recomputed at each window close from the last rate divided by a target of about a thousand reads a second. I clamp it with std::max to at least 1 so slow worlds still read every step. That needs <algorithm>.

With a stride, a window can close well past the one-second mark. So I scale: rateSteps_ * 1000 / elapsed. The elapsed time is at least kStepRateWindowMs, so the division is safe. The stride starts at 1, which means the first window behaves as before. A test should drive a fake clock and check two things. First, the scaled rate stays correct when the stride is large. Second, the stride falls back to 1 when the rate drops.